Each database's header has room for the position, size and show state of its window, but the desktop shell ignores it. Every window opens maximised when it is the only one and at a default spot otherwise, and nothing reports where a window stands when it closes. Windows should reopen where the user left them, and the shell should be able to report a window's normal rectangle and its state so they can be saved.

Today `SyncWindows` calls `showMaximized` when only one database is open and `show` otherwise. It never reads `ChildX`, `ChildY`, `ChildWidth`, `ChildHeight` or `ChildState` from the `TexHeader`. I'll move the placement into the `DatabaseWindow` itself. A rectangle with zero width or height means a new database with no saved placement, and then the old default applies. The state values 1, 2 and 3 for normal, minimised and maximised are written to the file, so they must never be renumbered.

Reading a placement back is harder. A maximised or minimised `QMdiSubWindow` reports its current geometry, not the rectangle it will return to. So I track the last normal geometry myself in `moveEvent` and `resizeEvent`, only while the window is neither maximised nor minimised. `MainWindow::PlacementOf` exposes this for the header at close and returns false when the database has no window. Writing it into the header at close still has to be hooked up elsewhere.

The test should check that a lone new database opens maximised. After `showNormal` and a `setGeometry` it should report that exact rectangle with state 1. After `showMaximized` it should report state 3 and still give the width of the normal rectangle.